The engine's core classes grant friend access to several file-layer and exporter classes that read and write their private state. This couples the engine to file formats and widens access far beyond need. Each class should befriend only what it truly needs, and each remaining friendship should be documented.

Solver's private section lists StateSerializer, SceneLoader, SceneExporter, OBJExporter and AlembicExporter as friends, alongside SolverTestAccess. The same block, or its first three names, appears across Cloth, World, the colliders, BVH and the forces. It looks like a copied blanket grant, not a record of real needs. Once the loader and exporters go through public accessors, and the error text they use comes from an engine-side helper, the only outside class that still touches Solver internals is StateSerializer. It saves and restores particles, multipliers, frame and time. So I keep that friend and SolverTestAccess, say why on each line, and drop the rest. Making more members public instead would widen the interface for everyone.

While here, m_queryResult looks unused now. Its only other trace is a reserve in the constructor, which goes too. The project should still build with the narrower friend lists. Round-trip save/restore tests and scene load/export tests should keep passing, so that no remaining access to private members is missed.